The per-group step in fCutAddToBufData repeats what fRealDataFromBytes already does: it copies the bytes into a sample and caps GroupDataLength at the bytes carried. That capping helper is also exported in the header, though no outside caller should need it. Have each buffered group decoded through the same path as a live sample, and make the capping a private detail of this file.

Right now fRealDataFromBytes calls fPayloadToRecord, then pLimitGroupToCarried, so a short group's trailing zeros never decode as items. Code 0 would otherwise read as an ambient temperature of 0.0. fCutAddToBufData repeats those two steps by hand for each slice of len bytes. The two copies can drift apart: a fix to one path could miss the other. I'll replace the loop body with a call to fRealDataFromBytes(ABuf.BufData + k * len, len, g). The group then gets the same treatment as a live sample. I ignore the bool it returns and keep pushing every group, as the loop does now. Whether a group too short for its time stamp and sample index should be dropped is a separate question, and I'm leaving it open.

Once the loop goes through fRealDataFromBytes, pLimitGroupToCarried has no reason to be public. I'll move it, with its comment, into an anonymous namespace at the top of the file, before its first use, and drop the declaration from the header. Any other file that still calls it will then fail to compile, so I need to check for such callers.

A test should cut an add-to-buffer blob into groups, one of them carrying fewer bytes than its declared GroupDataLength. It should check that the group's length ends up capped and that decoding it yields no spurious zero-code item. It should also check that the result matches fRealDataFromBytes applied to the same bytes.